Today the usage text and the "tarnavel VERSION" line can only be printed straight to a FILE stream. The game is to start keeping a run log whose first line is the version. Errors should reach the user even without a terminal, for example when started from a shortcut. For that, the usage and version text are needed as plain strings that can go to the log, to a console or to a message.

Right now printUsage writes the usage head to the stream with fprintf, substituting platform::shownSettingsFile(SETTINGS_FILE_NAME). It then fputs helpKeysText(USAGE_WIDTH) after it. printVersion fprintfs "tarnavel %s\n" with TARNAVEL_VERSION. Neither hands back the text. The game's entry code wants to route output through its own say-out and say-error paths and to begin the log with the version line, so it needs strings. I'll split each function into a string builder, usageText and versionLine, and keep printUsage and printVersion as thin wrappers that add the newline. That way existing callers keep working.

The builders return text without the final newline, so a caller that adds one per line doesn't double it. usageText therefore drops a trailing '\n' from the help-keys part, and only if one is there. A test should check three things. First, printUsage output equals usageText plus "\n". Second, versionLine is exactly "tarnavel " followed by the version. Third, usageText does not end in a newline. The game's readCommandLine changes alongside this: it starts the log on a run or on a bad command line, but not for --help or --version.